The main form has tabs for the daily averages and the scan reports, but there is no tab for the DI motor report. Users who want to review DI motor data cannot see it alongside the other scan reports. A DI motor tab should appear and work like its neighbours.

Today TMainForm::CreateTabs builds one owning object per report tab. Each is a std::make_unique call that takes the form and a designer tab control. The order runs through Dt, Sl and Hg, and then on to the Fc wheel tab and the lamp tabs. There is no object for DI motor data, so the need is simply a missing tab.

I plan to follow the existing pattern rather than invent a separate registration path. I add a DiMotorTab class under the scans reports, include its header, construct it as Di with the DITab control, and place it between Hg and Fc to match the member order. The header also needs a forward declaration and a unique_ptr member. I still need to check that DITab exists in the form's designer layout, and that the new tab's constructor signature matches the others.

A test or manual check should pin down that the DI tab appears, populates from the form, and does not disturb the tab order of Fc and the lamp tabs. It should also confirm that destruction happens cleanly when the form closes.